Creating a menu-bar icon on GTK publishes it on the session bus straight away: the AppIndicator and its exported menu. When an app sets up its tray at startup, that work competes with the first window's first paint and adds more than a megabyte of memory before the page is even shown. The icon should appear only after the first window has loaded. Any tooltip, label, icon, menu or visibility set before then must still show up correctly when it appears. With no window open, the icon should still appear at once.

Right now GtkTray::create writes the PNG into a private runtime folder and builds the menu. Between those two steps it calls app_indicator_new_with_path, and after building the menu it sets the menu and the active status. Every setter (set_icon, set_menu, set_tooltip, set_title, set_visible) passes its value straight to m_indicator. So the indicator has to exist from the moment create returns, and it does its D-Bus export during startup, alongside the first window's load.

The backend is getting a way to hold work back: GtkBackend::after_first_load. It runs a task at once when no window exists or the first load is already done. Otherwise it queues the task until a window reports load_finished, with a deadline of kFirstLoadDeadlineSeconds in case the page never loads. I'll use that and not invent a tray-specific timer or signal hookup. The backend already knows about the windows and will hear of their loads, and other deferred work can share the same rule. Making the indicator lazily on first use wouldn't help, because create itself is the first use.

So create keeps doing everything local: the folder, the PNG and the menu widget. It also records the indicator id and the icon name. A new publish() builds the indicator from the stored state. That means the title only if a tooltip was set, the label only if a title was set, the current menu, and active or passive from m_visible. It returns early if the indicator already exists. Each setter now first updates its field (m_icon_name, m_tooltip, m_title, m_visible) and touches the indicator only when it is non-null. set_menu already replaces m_menu, so publish picks up the newest menu. set_icon moves to a new serial file name, and publish has to use that name, not kIconName.

Lifetime is the edge case that matters. The queued task may run after the tray has been destroyed, for example if the app tears it down before the page loads. A raw `this` capture would dangle. I'll give the tray a shared_ptr<bool> m_alive and capture a weak_ptr next to the raw pointer. The task calls publish only if the lock succeeds. The backend destructor removes the deadline source. Failure reporting changes too: create can no longer return "cannot create the menu-bar icon" as an Error, because the indicator is made later. publish logs it with log::error instead. That is a weaker contract, but there is no caller left to report to by then. The destructor probably already handles a null m_indicator, but I should check, since a tray can now be destroyed before it is ever published.

Callers also need an indicator() accessor that returns null until publication, and the header comment should say the icon waits for the first load. The window code has to call load_finished when the top document finishes or fails; I'll check that wiring.

Tests should pin down both paths. With no window, indicator() is non-null right after create. With a window whose page is held on an unanswered image request, the indicator stays null while set_tooltip and set_visible(false) are called. Once the image is released and the page loads, the indicator appears with title "Halvenor", passive status, and the tray's current menu. A second tray created after that publishes at once. The existing tray test gets the immediate non-null check.